The customization window drives the main window's layout step by step through a wide host interface: control-area placement, panel arrangement, fonts, mode, the paths table, books, the initial-load trigger. That ties the settings editor to main-window internals, and its tests have to fake the whole main window. The customization window should only read the settings, fill the settings model and say that the settings changed. The main window's layout should react to that on its own. Failure reporting, and the guarantee that the initial load still starts when a step fails, must stay as they are.

Right now TCustomization holds a CustomizationHost pointer set through SetHost. While it fills the configuration, it calls SetPaths, PlaceControlArea, ArrangeDisplay, ApplyFonts, UpdateBooks, TabControlLeftResize and SetInitialLoadCfg on it. ManageFontChange and ManagePanelChange are virtual on the customization window itself, and that is why the tests subclass it as Custom, so those steps can be made to throw. The test file also carries a FakeHost that records call names, the control-top flag and the paths lines. All of that is layout knowledge living in the settings editor.

The main window's layout is going to subscribe to a settings-changed signal and run its steps in a fixed order. Each step runs through the change's run helper, so that a failure names its step. Over in the customization window, FillConfiguration builds a change record, announces it and reports any listener failure. It reaches the main window only through a MainWindowPort that it takes in its constructor. I prefer this to a slimmer host interface. A slimmer interface would still let the editor dictate the order of layout steps, and the order belongs with the layout. Once that ordering lives with the layout, the layout steps no longer need to be virtual on TCustomization, so the Custom subclass goes away.

For the tests, I replace FakeHost with the shared FakeMainWindowPort and construct TCustomization directly with it. I add a Listener that connects to the settings-changed signal the same way the layout does. It records the kind and the complete, firstFill and stored flags of each change. When the change is complete, it runs four named steps through run and collects the ones that reach their end. It keeps failAt and nested, so any step can still be made to fail, with or without a nested cause, and the existing memo texts still come out.

The first-fill test changes meaning. It used to pin an exact host call sequence. Now it checks that exactly one change is heard, of kind Filled, complete, with firstFill and stored both false, since the test calls FillConfiguration directly and not through FormPopulate. It also checks that all four listener steps ran. The control-texts test loses its control-top assertion, because placing the control area is now the layout's job. The paths check moves to the model: HYXAudio and HYXImages hold the edited folders and HYXVideo stays empty. The font-family test builds its second window with the port as well.

The failure test carries the real edge cases. The copy can fail inside FillConfiguration, as with an invalid font size. In that case the change must still be announced once, with complete false, because the layout calls SetInitialLoadCfg on every change other than a StartUp one and the initial load waits for it. When a listener step fails instead, the change is complete, but the round has to stop there. The listener loops over all four steps with no check of its own, so the only thing that keeps UpdateBooks from running after an earlier failure is run refusing to go on. The assertion that UpdateBooks never appears in the ran list pins exactly that. I also keep the checks that the memo becomes visible with the expected text and that DisplayOption stays daOnePanel, since whatever was filled before the failure has to stay in the model.

Outside this file, the header drops CustomizationHost and the LayoutRules include and gains the port constructor. FormStartup and FormPopulate announce a StartUp change and a first fill carrying the stored volume. MainWindowLayout gains applySettings and PlanOf. What used to be host calls in readStatusRecord and showOptionControls also needs a look, because they can no longer reach a host.